Opening a second MIDI file closes whichever alias held the first one, so two MIDI sounds can never play together, unlike wave and MP3 files. Every alias, MIDI files included, should play on its own and sound alongside the others. Tests also need a way to tell when a play actually reaches the device.

Today wave and MP3 files decode into SDL_mixer chunks, each on an allocated mixer channel. MIDI goes through Mix_Music, and SDL_mixer has only one music stream, so closeOtherMusic releases any other device holding music when a new MIDI file opens. That single stream is the root of the limit. I don't want to juggle the music stream. Instead I'll render MIDI with the General MIDI sound font into ordinary PCM at the shared output format and play it like any other sound. A MediaDevice then holds only a PcmBuffer, which may still be filling while the MIDI renders, plus a mixer play id. Opening decodes the file right away. The device itself may open on a worker thread, so a play issued before it is open has to start once it opens.

The header comment needs rewriting to say this. Tests need firstSampleAtNs, the steady-clock time at which an alias's last play first sounded, with 0 meaning not yet. Tests should check that two MIDI aliases both reach the device and both keep playing, that closing one leaves the other playing, that a waited MIDI play lasts about as long as its rendered notes, and that a wave file opened as sequencer fails with InvalidFile.